The image loader has no bound on how much input it will read. Pointing it at /dev/zero or any huge non-firmware file can stall it or exhaust memory rather than fail cleanly. A binary image should be read only up to the chip's image size and no further. HEX input should be refused once it is far larger than any real image for this chip. How a path picks HEX or binary loading should be explicit and testable. Both the command line and the window need this.

This header declares the load result and the HEX tolerance counters (bad checksums, non-hex characters, dropped bytes, ignored records) that the command line warns about. It puts no limit on input size, and it has no declared rule for picking the reader from a path. The HEX reader is probably becoming its own unit. I want the tolerance struct to live beside that reader, so this header should include its header instead of defining the struct here. I still need to check that every user of the struct can reach it through that include.

For binary input I cap reading at ISP_IMAGE_SIZE, the first 20480 bytes, so /dev/zero just yields a full image. I am not rejecting oversized files, because reading a fixed prefix is enough. HEX cannot be cut at a fixed size. A full image is about 57 KB with 16-byte records and 270 KB with 1-byte records, so I set 16 MiB without an end-of-file record as the point where the input is clearly not firmware for this chip.

The format rule goes into a declared function. A path is HEX when it contains ".hex" or ".HEX" anywhere. The match is case-sensitive, so ".Hex" loads as binary, and a directory such as "x.hex/" counts as HEX. Tests should pin these path cases, /dev/zero loading as binary, and a HEX stream that passes the cap without an EOF record failing.